FourierKnot::reconstruct evaluates the Fourier series with its own private loop. Other code also needs to evaluate a Fourier block at arbitrary parameters: the Python bindings, ideal-knot components, and the curvature and length tools. Keeping a separate copy of the summation invites drift, for example in how short coefficient arrays are treated. The goal is for reconstruct to produce the same points from one shared evaluator, and it must still reject an empty active block.

Right now reconstruct reads K from activeBlock.a_x and throws "No active Fourier block selected" when K is zero. It then builds N samples with spacing h = 2π/N. At each sample it sums a_k cos(ks) + b_k sin(ks) for k = 1..K on all three axes. Any coefficient array shorter than a_x is read as zero through a local `at` lambda. That same sum now has to be available to the Python bindings through evaluate_fourier_block, and to evaluate_ideal_component, which adds the A0+B0 offset afterward. So I am moving it into a shared geometry routine and having reconstruct call it. I could instead keep the inline loop and let the other callers copy it, but then there would be two copies to keep in agreement, which is exactly the drift risk.

After the move, reconstruct only builds the parameter vector s[i] = i·h, using a shared two_pi constant in place of std::numbers::pi. It hands that vector to evaluate_fourier_block and assigns the result to points. The empty-a_x check stays where it is, with the same message. I still need to confirm that evaluate_fourier_block zero-pads short b_x, a_y, b_y, a_z and b_z arrays the way the lambda did, because blocks assigned from Python can arrive short. The <cmath> and <numbers> includes can go once nothing here uses them. A test should check that reconstruct gives the same points as the old sum within tolerance, including for a block with truncated y or z arrays. It should also check that an empty block still throws.